The unfinished-save test plants a project whose start-up screen is three raw bytes that do not form a whole screen record. Start-up screen files are now to be read as whole records only, so this screen would lose its cut record and open with a note. The plant needs a screen of one whole record, so the test still checks only the unfinished save.

OpenPlant writes the plant project with a start-up screen of the bytes {1, 2, 3}, and the unfinished-save test expects that screen back after the name is opened. The reading side of start-up screen files is changing. It will take only the whole records of the last whole chunk and say what it leaves out. A record probably opens with a four-byte head whose second pair gives the record's length, head included: the other tests use 00 05 00 04 as a record of its head alone. By that reading {1, 2, 3} is no record at all. The plant would open with an empty screen and a left-out note, and the test would fail for a reason that has nothing to do with the save.

I don't want to loosen the check on the screen. I'll make the planted screen one whole record instead: 00 05 00 07 followed by 01 02 03, which is the same three bytes of payload behind a head that gives length seven. The other project-file tests use the same bytes. The check after the open then compares against these seven bytes. The N.Sta and plant.Sta comparisons and the empty leftovers check stay as they are, and they still pin down that the finished save carries the screen file over unchanged.